The simulated state authorisation service used by tests and the demo only knows NFeAutorizacao4. It cannot answer a protocol lookup by key or a service-status query. It also has no way to act like a state that is down, slow, paused, or that authorises a note but loses the answer. Now that the client asks the state about notes and falls back to offline contingency, the simulator needs to answer those queries and to fail on demand. Each of those paths then needs to be testable end to end, including the QR check for offline notes.

Today SefazSimulada listens on loopback with TLS and a client certificate, and sends every request through one processar(corpo, contentType). That function treats the request as an enviNFe. It checks the schema, the signature (via xmlsec1) and the QR hash, then answers 100, a queued rejection, 204 for a repeat key, or 225. m_autorizadas maps a key to its protocol string only, and porta() reads m_server.serverPort(). That is the whole surface, and the client now calls consultarProtocolo and statusServico. The controller also goes into contingency when there is no answer or when it gets 108/109. On a 204 it reads the protocol back by key. None of that can be exercised against the simulator as it is.

The SOAP action already names the service, so I route on it. processar will take the service name and the body and dispatch to autorizacao, consultaProtocolo or statusServico. A protocol lookup has to return the same protNFe the state issued at authorisation. That means m_autorizadas must store the serialized protNFe per key rather than the protocol number. The lookup answers 100 with that element, or 217 for an unknown key. The status service answers 107, or the pause code. I also count requests per service in m_recebidas, so tests can assert things like "the sender asked once and never re-sent". Those tests also get autorizou and chavesAutorizadas.

For faults, a single Falha enum covers the states that persist. Fora stops listening, so connections are refused. Muda keeps the socket in m_mudos and never writes, which lets the client's timeout fire. Pausada makes authorisation and status answer 108 or 109, as chosen through setFalha. Fora means closing the server, and serverPort() is then zero. So I remember the port in m_porta and re-listen on that same port when the fault clears, and url() stays stable. Lost answers are different because they are counted, not a mode. perderRespostas(n) authorises the note and records it, then closes the connection without replying. For that, processar returns a small Resposta with the message and an enviar flag. rejeitarProximaContingencia adds a one-shot rejection that applies only to a note with tpEmis 9. The general rejeitarProxima still catches any note.

The QR check needs care. Offline notes carry the long QR form with the issue date, total and digest value hashed together, while online notes use the short form. I move the check into conferirQrCode(raiz, chave, tpAmb) so it can tell the two apart. A failure of either form still lands in erros() and yields 225. The check should also respect m_verificar, like the other checks.

Edge cases. Sockets held in m_mudos must be released when the fault clears or the object dies, or they dangle. A lost answer must still put the key in m_autorizadas, so a later retry gets 204 and a lookup gets 100. A pause must not stop the lookup service, because only authorisation and status are meant to pause. The header now pulls in fiscal/Xml.h for xmlNode.

Tests should pin several things down. A paused or down state sends the sale to contingency without a wait. A silent state times out and the sale goes to contingency. A lost answer followed by a lookup recovers the same protNFe. A 204 is resolved by a lookup. A status query reflects the pause code. The offline QR hash is checked. The request counters should show that a note that may have reached the state is never authorised twice.